Dialog ID 106, the drive setup dialog, does not open from the setup dispatch table. It is missing from the table that maps dialog IDs to dialog openers, so requesting it does nothing useful. Users need it to open like the other setup dialogs.

Right now kDialogs maps six IDs (108, 110, 111, 295, 3018, 3056) to Open<T> instantiations, each of which constructs a dialog class against a CMC_Setup. The drive setup dialog, ID 106, has no entry, so a lookup for it finds nothing. I'll include the drive setup dialog header and add a {106, &Open<CDriveSetupDlg>} entry. That keeps the same templated opener pattern and avoids a special case elsewhere. The class probably needs a constructor compatible with how Open builds the other dialogs, and I still need to check that against its header.

I'm placing 106 first so the table stays in ascending ID order. The lookup might rely on sorted order, for example a binary search, so I should check that. Either way, ordering costs nothing. A test should confirm that ID 106 resolves to the drive setup dialog, that the existing IDs still resolve as before, and that the table stays sorted with no duplicate IDs.